The live generator's emitted code is slower than it needs to be. Every general register operand goes through its memory slot in the context. The translator also formats comment text and looks up instruction tables by hash on every instruction, even though the live output never uses those comments. Live-compiled functions should run and compile faster, with unchanged behaviour.

Today map_operand turns every nonzero general register into a qword memory operand off S1, so hot registers are loaded and stored on every use. I want to keep up to two registers in host registers for a whole function. The most used one goes in r15, and a second one goes in S2 when the function has no float condition, since S2 otherwise holds FpCond. I'll choose them per function at the start of translate_function and pass pinned_ into map_operand so those operands become Register locations. The hard part is coherence with the context. Pinned values must be spilled before every call and service and at every return, and reloaded afterwards. Otherwise callees, services and switch checks see stale slots. Any frame that keeps a register in r15 also has to save and restore r15, which is what the saved_r15 flag on switch checks is for. Register zero stays a Constant.

Two cheaper wins come along with this. translate_instruction builds comment text, so I'll add keeps_comments(), which returns false for the live generator. I'll also replace the unordered_map finds with array-indexed lookups. A test should check that every id finds the same record as the map or none, and that the found count equals the map size.